The SQL functions we register with the SQLite backend run inside SQLite's C code, and they are fragile at extreme arguments. A huge start or length in substring, a huge count in replicate, or a sum that leaves the integer or money range should each give a value or an ordinary statement error, never an exception through C, an overflow or an endless loop. The connection must stay usable afterwards. Our T-SQL LIKE emulation also slows down badly on patterns with many "%" that fail to match. It should match as SQL Server does and finish in reasonable time on such patterns.

The current LIKE matcher, likeAt, is recursive. At each "%" it skips the run of "%" and then tries the rest of the pattern at every later text position, each time with a fresh recursive call. A pattern like "%a%a%a%a%a%a%a%a%a%a%b" against a long run of "a" has no "b" to find, so the nesting multiplies and the time grows exponentially. I want to replace this with the standard single-star approach. I keep the position just after the last "%" and the text position it began at. On a mismatch, that "%" takes one more character and matching resumes there. This is correct because every other pattern piece consumes exactly one text character: an escaped character, "_", a "[...]" class or a plain character. The cost then grows with pattern length times text length. To make this work, I pull the single-character test out into a helper that returns the length of the pattern piece it consumed, or 0 on a miss.

The semantics must not move while I do this. A "[" with no closing "]" stays plain text. A "]" right after "[" or "[^" is a member of the class. "%%" with "%" as the escape is a literal "%". A lone escape character at the end of the pattern behaves as it does now: when the escape is "%", that last "%" is still a wildcard. The old code reached this by checking the escape only when a next character exists, so the new wildcard test has to carry the same condition. The "%ab" / "aab" case checks that backing up past a partial match works.

For the other functions, the edge cases are several. A start beyond the text in substring gives "". A length near INT64_MAX gives the rest of the text and must not add start and length unchecked. replicate of "" with an enormous count gives "" rather than looping or allocating. The sum aggregate has to fall back to a plain double sum when values go beyond the money range, and raise a statement error when integers overflow. Any C++ exception, including bad_alloc, probably needs to be caught at the callback boundary and turned into an SQLite error. That still needs a look in each registered function.

The tests pin all of this down. The sum cases use EXPECT_DOUBLE_EQ. The INT64_MAX + 1 sum is expected to surface as vb::Error. A count afterwards on MV proves the connection goes on. A table of LIKE cases, including the many-"%" one, checks likeTsql directly.